Two end-to-end tests each carry their own loop that polls the tester's status until it answers ready, and the two disagree. One gives up after a fixed number of immediate tries and stops on an unexpected answer. The other waits up to a time limit with a pause but keeps asking whatever the answer is. There should be one shared way to wait for the tester, so both tests treat it the same way and behave the way a handler does.

Today StoppingLine::WaitUntilReady sends an IOT inquiry and retries until kWaitLimit passes, sleeping 10ms between tries. It returns true only on RET "000" and retries on every other answer, so an unexpected reply keeps it polling until the deadline. The close-start test's WaitUntilReady is bounded by kStatusTries, which is 1000 attempts. It does not pause, so a slow tester can use up its tries within moments, but it does fail at once on any RET other than "000" or "002". I want the stricter answer handling from the second loop and the deadline and pause from the first, in one place.

I'll declare the helper beside TestSiteModules in the shared test support header, with [[nodiscard]] so callers can't drop the result. I'll define it in the matching source file, which needs the protocol packet header to read RET. Then both tests call it, and kStatusTries and both local copies go away. It should return false when the inquiry can't be sent, when the answer doesn't arrive within kResultMs, when RET is neither "000" nor "002", or when kWaitLimit expires. A test should check that a tester answering "002" for a while still passes once it reaches "000".